When a page's web process crashes, the window often does not recover: the page stays blank instead of reloading. Our end-of-process handling acts as soon as the pipe to the process hangs up, before the engine has reported the crash, so the reload it asks for goes to the dead process and is lost. When the engine's report then arrives, it is swallowed as "too late", so the program's own handlers never get a second chance. A crashed page should reliably come back, even if that occasionally means it loads twice.

Today `on_hung_up` sees the pipe close and, unless `on_terminated` already moved the state to `Reported`, sets `Ending` and queues `after_engine_turn` as a low-priority idle. The comment beside it assumes the engine's report, coming from its own connection hanging up at the same moment, is handled before that idle runs. If the idle fires first, the state becomes `EndedUnsaid` and the window's end handler runs. A later `web-process-terminated` then hits the `EndedUnsaid` branch in `on_terminated`, which stops the emission so the program's handlers do not act twice. That is why `on_terminated` has to be connected ahead of them.

The assumption does not hold for crashes. The engine notices the crash on a thread of its own and reports it a moment later, so the idle usually wins. Our handler then asks for a reload while the engine still thinks the old process is alive, and the request is lost. The late report, which would have let the program's handlers reload properly, is suppressed. Both halves fail together. Ends that the engine causes itself are dealt with before the process goes, so they are not affected.

I want to give the engine a real window to report before we act, with a timeout of about half a second (`kEngineReportWithinMs`). This is a bound for the engine, not a defence against pages: a page cannot change how soon its process ends. If the report still comes after that window, I stop fighting it. `on_terminated` no longer stops the emission, and the program's handlers run as usual. The worst case is a double load, which is much better than a blank page. Without that suppression `EndedUnsaid` has no purpose. `after_engine_turn` can return to `None`, and `on_terminated` reduces to two cases: `Watching` becomes `Reported`, and anything else becomes `None`. Since nothing is stopped any more, the connection order no longer matters, and the header comment about connecting before the program's handlers should go.

The cases to check are these. If the report comes before the hang-up, no timer is scheduled. If the report comes during the wait, the state goes `Ending` to `None` and the timer returns without acting. If the report comes after the wait, our handler has acted and the program's handlers run too. The view must stay referenced for the timer's lifetime, which the ref/unref pair already covers. A test should fake a hang-up followed by a report inside the window and expect exactly one end handling. It should also check that a report after the window is not stopped, and that the outcome no longer depends on the order in which handlers are connected.